The service's blocking request receiver trusts the sizes a peer announces. A create-graph request that claims a large graph gets its whole buffer allocated before a single graph byte arrives, and a request envelope may be as large as any frame, though real requests are small because graph bytes travel after the frame. A misbehaving or buggy client can therefore make the service hold far more memory than it has actually sent. Memory should track bytes received, request envelopes should have a tighter ceiling than responses, and large graphs up to what the 32-bit counts allow should still work.

Today `readEnvelope` reads a 32-bit length and refuses anything not in 1 to `kVexaMaxFrameBytes`, the same bound for responses on the client and requests on the service. After the envelope, `readGraphBytes` checks `graph_data_size` against `kVexaMaxGraphBytes`, calls `std::malloc` for the full size, stores the pointer in `ReceivedResources`, and then issues one `connection.read` of the entire size cast to `int`. So the allocation is sized by the peer's claim, not by what has arrived, and the single read relies on the size fitting in an `int`.

The graph limit is moving to 0x7fffffff, because the counts that move it are signed 32-bit. That makes the up-front malloc worse: one small frame could reserve close to 2 GiB. The fix I want is to grow the buffer as bytes come in. I keep `have` and `capacity`. When they meet I `realloc` to `min(size, max(kGraphChunkBytes, capacity * 2))`, with `kGraphChunkBytes` at 1 MiB, and then read at most one chunk at a time. The first allocation is at most 1 MiB, and after that capacity roughly doubles, so memory stays within about twice what has been received and realloc is called a logarithmic number of times. Reading in 1 MiB pieces also keeps each `static_cast<int>` well inside range, as the single full-size read also would, since the limit is exactly `INT32_MAX`.

I considered keeping the single malloc and simply lowering the graph limit. But legitimate graphs can be big, and the limit is about the counts, not memory. Reading into a fixed scratch chunk and copying into a final buffer still needs the final buffer somewhere. Growing in place with realloc gives the same result with one owner.

Ownership has to stay with `ReceivedResources` throughout. `realloc` leaves the old block valid when it fails, so I only call `setGraph` on success. On failure the previous buffer is still recorded there and is probably freed by its destructor, since `release()` is not reached. The same holds if a read throws partway. To do this I need a `graph()` accessor on `ReceivedResources` next to `setGraph`. At the end `graph_data_addr` is set from `resources.graph()` instead of a local. One case to check is a zero size. The loop does not run and the address would be null, so I need to confirm that zero is handled before this point, or that null is the intended result.

For envelopes, `readEnvelope` takes the maximum as a parameter. `vexaReceiveRspMessage` keeps passing `kVexaMaxFrameBytes`, so the client side behaves as before. `vexaReceiveReqMessage` passes the new `kVexaMaxRequestFrameBytes` of 1 MiB. The log line now prints whichever bound applied. The header comment for the service receive path should say the frame limit and that the graph buffer grows with arrival. It should also point readers that must not block to the separate request reader.

Tests should pin down several things. A request frame just over the request limit, but under the general frame limit, must be refused and the request cleared, while a response of that length is still accepted. A graph larger than one chunk and not a multiple of it must arrive byte-for-byte intact. A peer that announces a large graph and then closes early must fail without leaking the partial buffer. The first allocation for a large announced size must stay near one chunk, not the announced total.